File > Exit ends the program at once without asking anything, so unsaved changes in open documents are silently dropped. Exit should behave like closing the main window. Each changed document should ask whether to save, and Cancel should keep the program running with the remaining documents open.

Right now the mnuExit handler calls QApplication::exit(0) directly, and its own comment says nothing is asked. The frame's closeEvent already walks the documents and runs each one's close procedure, with the save question, before it accepts. So the fix is to have Exit call the frame's close() and reuse that path. Reimplementing the per-document loop in the menu handler would duplicate the logic and drift apart from it. If a document's question is cancelled, closeEvent probably ignores the event and returns early. In that case the program keeps running and the documents from the cancelled one onward stay open and changed.

Once closeEvent accepts, every document has been closed properly, so I'll shut down the recovery keeper there. That way no journals are left behind that would be offered for recovery on the next start. A test should open three changed files and trigger mnuExit with different Yes/No/Cancel orders. It should check that the prompts appear in slot order, that the file contents match each answer, which records stay open, and that the frame is still visible only after a Cancel.